Every query the resolver receives is parsed with ldns before anything else happens, even when the same question, byte for byte, was answered a moment ago. That parsing is most of the cost of answering, so busy clients that repeat a handful of names pay it over and over. Repeated queries, both blocked and allowed-from-cache, should be answered without reading them with ldns. The filtering policy must still decide per client and per list snapshot. An answer kept for one client must never go to another whose lists treat the name differently, and a list change must apply at once.

Today `handle` passes every message straight to `DnsQuery::answer`, which parses it with ldns, asks the policy and, for blocked names, consults the `m_blocked` memo. For a forwarded name with a fresh cache entry, `m_answered` avoids rebuilding the answer, but its key (`outcome.asked`) only exists after the parse. So the parse is never skipped, only the building of the reply. On top of that, `readUdp` constructs a `QHostAddress` from the raw sockaddr for every datagram in a batch.

To skip the parse, the lookup key can't depend on anything ldns extracts. I'll key on the whole message minus its id, with the name lowercased, plus the transport. Flags, EDNS and the advertised UDP size are in those bytes, so anything that shapes the reply is covered without enumerating it. The transport is added because a TCP and a UDP answer to the same bytes can differ. `DnsQuery` gets a reworked `AnswerMemo` whose entries carry the answer, whether it was a block, the name's suffixes and, for allowed answers, the cache key they came from plus a stamp. It skips queries whose name was compressed, since then the name isn't where the raw-byte comparison expects it. One memo replaces both `m_blocked` and `m_answered`.

The memo must never bypass the policy. I considered keying it per client, but that would multiply entries and still go stale when lists change. Instead each hit rebuilds `NameSuffixes` from the entry and calls `m_policy->decide` for this peer. A block verdict uses the entry only if it was stored as blocked. A forward verdict uses it only if it wasn't blocked and its source still sits in `m_cache`. The age must still be under the cached TTL, and `stampOf(storedAt, age)` must equal the stored stamp. That way a refreshed cache entry, or a new second of countdown, forces a rebuild. Refuse and probe fall back to the full path, as does any mismatch. Falling back is always correct, just slower.

Storing happens on the slow path. A reply with `outcome.blocked` set is stored as blocked. A forward answered from cache is stored with its key and stamp. So `Outcome` needs a `blocked` flag, `question` must be filled for blocked replies as well as forwards, and `answer` loses its memo parameter. `asked` and the `describe` helper go away. Any other caller of `answer` or the old `find`/`store` signatures probably needs a look.

For the peer address, I'll remember the last sockaddr and its `QHostAddress` and rebuild only when the address changes. For IPv4 I compare `sin_addr` only, since the port never reaches `QHostAddress`. For IPv6 I compare the address bytes and `sin6_scope_id`. Any other family counts as different and is rebuilt. The stored peer starts zeroed, so the first datagram always builds.

The test that matters sends the identical message (same id) alternately from a client whose lists block the name and from one whose lists don't. It checks that each gets NXDOMAIN or NOERROR by its own lists, under its own id, never the other's cached answer. The existing burst test should keep confirming that each query in a batch is answered exactly once under its own id, through both the memo and the full path.